Comment files for a whole project are produced in two places: the window's bulk generation and the `kivradoc comments` command. Each decides on its own which sources get a file, where the file goes and what a write failure says. They should behave identically, so the same project gives the same files either way. The per-file work should also leave settings and the working directory alone, so files can be done side by side. The window's bulk generation currently stores the save directory and changes the current directory for every file.

Today `commandComments` defines a local `Outcome` struct holding a read error, a target and a write error. For each file it calls `CommentExtractor::extract` and skips lists with fewer than `kFewestRowsForAutomaticFile` rows. Otherwise it builds the path with `automaticCommentPath` from the trimmed `fileLabel` and writes with `TextWriter::saveBytes`. When printing, it turns a write error into a message with `fileErrorMessage`. `PutCmtFile` has its own automatic branch for the window. That branch builds the same path, calls `QDir::setCurrent` and puts `SaveDir` into the settings on every call. The two copies can drift apart, and the window's copy cannot safely run on several threads because it touches shared state.

I don't want to reuse `PutCmtFile`'s automatic mode from the command line. It needs `Services` and the run state, and it writes settings and the current directory. So I will pull the per-file step into one output routine that takes the source, the save directory, the date and the version. It lists the file, decides whether a file is due, writes it, and returns the list, the read error and a `CommentSave`. `CommentSave` gains a Skipped outcome for the too-short case. The failure message is built inside the routine, so the command prints `saved.message` and no longer formats it itself. Only Written paths go to stdout, in project order as before. `PutCmtFile` loses its `automatic` flag and keeps only the dialog path. The window's bulk caller then has to switch to the new routine and store the save directory once itself. I still need to check that caller.

There are a few edge cases. An unreadable or missing source gives a read error and an empty list, which counts as Skipped rather than Failed. The warning is still printed from `readError`. Sources with the same bare name stay grouped, so the last one written wins. Because the result now carries the whole list, the command clears it right after the call. Otherwise every file's rows would stay in memory until printing.

The old automatic test of `PutCmtFile` goes. In its place, a test should check several things about the new routine. Form1.frm and Form1.bas get separate files under saveDir. A list that is too short gives Skipped and no file. A missing source gives Skipped with a read error. The written bytes must equal `commentFileBytes` for a fresh extraction, and the returned list must match it.